The locale guard (and the file-size limit helper) name their private members with a trailing underscore, unlike the rest of the project's classes, which use an m_ prefix. Bring these members in line with the project convention so the code reads consistently; behaviour must not change.

LocaleGuard stores the locale string returned by setlocale(LC_ALL, nullptr) at construction in previous_, sets active_ when it manages to switch to Polish (trying the glibc names, then the Windows one) or to kPoint[0], and restores previous_ in the destructor. Nothing is wrong with the logic. The trailing-underscore member names just stand out from the m_ style that I want everywhere. So I rename previous_ to m_previous and active_ to m_active, in the header's declarations and in Active() as well as here. FileSizeLimit gets the same treatment, with previousHandler_ and previous_ becoming m_previousHandler and m_previous.

I leave the constructor order alone, along with the setlocale calls, the break after the first locale that works, and the default m_active = false. Because the names change in the header, every use has to change with it or the build fails. The compiler will catch any I miss, so no new test is needed. The existing tests that use the guard and the size limit should still pass unchanged.